Two gaps in the section header. When a section is dragged, the drag image is taken from the bottom 77 points of the header, so on a tall header (one with a long description or attachments) it shows empty space instead of the section's name. It is also an undecorated cut-out that does not stand out as something being carried. Search results already carry match ranges for a section's name, but the name field does not mark them, so it is hard to see why a section matched. The drag image should show the collapsed header's name area on a clearly tinted plate. Name matches should be marked, but not while the name is being edited.

Right now beginDraggingSection collapses the section, reloads, and grabs a strip from height() - 77 down to the bottom. It restores the collapsed state and passes that raw pixmap to the QDrag. In reload the name field gets its text and its cursor is set to 0. The content's nameHighlightRanges is never read here, so search matches on the name have no visual effect.

The drag problem comes from the grab anchor. The name sits at the top of the header, so taking the bottom 77 points works only when the header is about that tall. I'll grab from the top instead, capped at min(77, height()), and move the drawing into a public makeDraggingImage so a test can inspect it. The image is 4 points wider and taller than the header width by 77. The snapshot sits at (2, 2), a rounded plate fills it with the control accent at 0.15 alpha, and a 2-point outline at 0.35 alpha runs around it. The plate is sized from the fixed 77, not the grab height, so a short header still gets a plate of consistent height. I'll work in the snapshot's device pixel ratio so the image stays sharp on high-density screens. The name field's focused background would show as a grey slab on the tinted plate. I'll clear it for the grab and put it back right after. A zero-sized header returns a null pixmap, and the caller already bails out on null.

For the matches I could subclass the line edit and paint in its paintEvent. I could also switch the name to a rich-text widget. Both would disturb a field that is a plain, editable line edit with its own colours and event filter. A transparent child overlay is less invasive. It ignores mouse events, follows the field's size through an event filter, and draws rounded rects at 20 % accent under each match. To place them I take the caret rectangle from inputMethodQuery(ImCursorRectangle) at cursor position 0 as the text origin and line centre. I add QFontMetricsF horizontalAdvance of the text prefix to get each match's left and right edges.

That positioning only holds while the text is unscrolled. So the overlay paints nothing when the field has focus or the cursor isn't at 0. It repaints on FocusIn and FocusOut, so the marks disappear and come back at the right moments. A rename under way can leave ranges that no longer fit the text. Any range with a negative location, a non-positive length, or an end past the text size is skipped rather than clipped. setRanges runs in reload after the cursor reset, shows the overlay only when there are ranges, and raises it above the field.

The header needs a QWidget member for the overlay, plus declarations for makeDraggingImage and shownNameHighlightRanges. The overlay type stays in the anonymous namespace, so the accessor casts the member back. shownNameHighlightRanges reports the ranges only while the overlay is visible to its parent and the field lacks focus, which mirrors the paint condition except for its cursor-position check.

Tests should pin both behaviours. For the drag, configure a 700×320 header and check the pixmap is 704×81 in device-independent size. The name band should contain several shades, which shows the top was grabbed. The edge pixel should be closer to the accent than an interior pixel near the bottom. After the grab the section should still be expanded with its description visible. For matches, a configured range should be reported, then disappear while the name field has focus. Configuring content without ranges should report none.